The layout check misses cut cells in report-view lists. A number whose column runs past the view's edge can look like a smaller number, with no "…" to show it is cut. The check used by the dialog gallery and the running program's pictures should report any cell in view that does not read whole or visibly cut.

The header's checks today cover captions, a closed list's current text, overlaps, group box lines, tab labels, contrast and toolbar pictures. Nothing looks at the cells of a report-view list. I'll declare a listCellFaults(const ShownControl&) beside captionFault, returning a fault per cell. It rests on listCellsInView, which gives each cell's room, its full text and the text as drawn. A cell is faulty when its drawn text is wider than the part of its room inside the view. It is also faulty when the drawn text differs from the full text without ending in "…". A cell showing less room than "…" itself takes is skipped, since it shows nothing a reader could take for a value. I also update the header comment to name this check.

The callers need this too. frameFaults calls it for every dialog control, and also for a list that belongs directly to a frame and not to a dialog. The gallery's checkTemplate calls it on each placed control.

The test pins down two cases. A "Size" column runs 30 pixels into the view and holds 312000, which does not fit. Its cell must be drawn pixel for pixel as the longest prefix that fits, plus "…", and the check must report nothing. Scrolled fully across, the same cell must show the number whole, and the check must still report nothing.